The test fixture carries its own polling loop for pumping the window's thread until a condition holds. This probably duplicates logic other tests need too. The wait-for-condition behaviour should come from one shared place, so that every test pumps and times out the same way.

Right now the fixture's PumpUntil computes a deadline from steady_clock plus the limit, which defaults to 15 seconds. Until that deadline it calls m_Host.Pump(), checks the condition, and sleeps 5 ms between tries. It returns true as soon as the condition holds and false once the deadline passes. Other test files probably need the same loop, so keeping a private copy here invites drift in sleep interval or timeout handling. I'll make the member a thin forwarder to a stationtest::PumpUntil helper that takes the host, condition and limit. I'm keeping the member rather than changing call sites, so existing tests and the default limit stay untouched.

The shared helper, added elsewhere, has to keep the same semantics: check after each pump, a bounded wait, and true/false results. With the loop gone, this file no longer uses std::this_thread, so the <thread> include can go. I still need to check whether PumpFor relies on it. A test should confirm the helper returns true early when the condition is met and false after the limit expires.